The road test's blue-pixel count repeats the sampled pixel-counting loop that the shared test helpers already run for red pixels. The two copies can drift apart, for instance in how they clip the rectangle to the image. Colour counts should share one sampling routine.

Today `bluePixels` in the road test walks every second pixel of `r` by hand. It bounds the loops with `std::min` against the image's width and height and checks whether blue exceeds red and green by 40. `redPixels` in the shared helpers does the same stride-2 walk, but it first calls `clipped(r, image)`. So the two counters already bound the rectangle in different ways. Apart from that, the only real difference between them is the colour test. I'll lift the walk into a helper that takes that test as a plain function pointer over the pixel bytes. `redPixels` and `bluePixels` then become one-line calls with a captureless lambda each.

I'm using a function pointer rather than a template or `std::function` so the helper can stay declared in the header and defined beside `redPixels`. The lambdas don't capture anything, so they convert to a pointer without trouble. Going through `clipped` also changes how `bluePixels` handles a rectangle with a negative start, which now gets clipped too. The road tests should still pass with the same blue counts. It's probably worth checking that a rectangle reaching past the image edge counts the same as before.